Several screen problems have no test to catch them. Grid headers sort on a click but give no sign of which column is sorted or in which direction. The confirmation after saving company details or setting the program password looks like an error. The copyright line in the about window is hard to read. The customer list shows no visible focus. At a large font, captions, buttons, date and amount boxes can be cut off. Long names are measured as if they sat on one line. Each of these needs a GUI test, and a test that changes the program's font must not leave that font behind for later tests.

Today sutun_genislikleri sets the application font to DejaVu Sans at 9 or 10 pt and restores it with a call at the end of the function. When a QVERIFY or QCOMPARE fails, the function returns early, the restore never runs, and every later test runs at the wrong size. The new clipping test changes the font in the same way, so I am adding a small scope guard, yazi_boyu. It saves QApplication::font(), sets the requested size, and puts the old font back in its destructor. It cannot be copied. Both tests use it, and the column-width test also gains 16 pt rows so the larger font is covered.

For the sort indicator, I want to click the way a user does: a mouse click on the header viewport at the middle of the section, with a short wait so the grid can apply the new order. The expected behaviour is no indicator at first, descending on the first click, ascending on the second, and descending again on a new column. For panel_hareketler there is an extra edge. When the panel lists a customer again through musteri_hareket_listele, the grid is probably back in its stored order, so the indicator must go away. Otherwise it would claim an order the rows no longer have. borclular and alacaklilar are left out of the rows; whether their grids sort on a header click at all still needs a look.

The save confirmation in frm_firmabilgileri and frm_programsifrele should read as information. I test this by checking the panel's pixels rather than a style sheet string, because a pixel check holds however the colour gets set. No pixel may be strongly red, there must be more than 50 clearly blue pixels, and the panel must contain the information icon label by name, so the icon cannot be dropped without notice.

For the about window, I compute the standard relative luminance of each pixel in a strip near the bottom of Picture1. I sample the background near the left edge and take the darkest pixel in the strip. The ratio must be at least 4.5, the usual threshold for body text. The strip's offsets are tied to the current layout, so if the copyright line moves they will need adjusting.

The clipping test opens each window at 9 and 16 pt inside a large MDI area. Entry windows are opened through the panel's buttons, because that is how they are reached. The test then waits briefly, since the window lays itself out again after it is shown. It checks visible labels that do not wrap and have text, buttons, combo boxes and spin boxes. Widgets whose parent is an item view are skipped, and so are tool buttons. Each checked control must be at least its minimumSizeHint and must lie inside the window. The failure message lists every cut control, not only the first one.

Two existing tests need adjusting. odak_gorunur now also covers TDBGrid1. The grid cannot be focused from itself, so before comparing the unfocused and focused images, focus starts in txt_aranan. The name-label test compared sizeHint width with the single-line advance. Long names are now meant to wrap, so I measure the text with TextWordWrap at the label's width and require the label to be at least that tall.